The main form keeps no handles to the mic page's limiter and noise gate groups, the effect page's inner page control, or the output page's controls. Callers therefore look them up by object name or cannot reach them at all. They should be reachable directly from the form's regions.

Today BuildMicPage, BuildEffectPage and BuildOutputPage take only the sheet and the variant. The widgets they create stay local. The hint and aux builders already receive a PageWidgets& and record their groups there, so the fix is to pass the same PageWidgets into the three remaining builders. BuildChannelPages already holds that object. The mic builder then stores its limiter and noise-gate groups, the effect builder stores EffPageControl, and the output builder fills its sheet, limiter, scroll bar, groups, and the mute and delay controls. I prefer this to findChild lookups because lookups break silently when a name changes. I update the header comments to state what each builder fills.

Variant B has no right channel. The right-side mute and delay fields must therefore stay null there. The output groups list repeats the limiter as its first entry. The test should check each new field against its object name, that outputGroups[0] equals outputLimiter, and that the right-side fields are null for B.